The helper that waits for a child process with a time limit can report the wrong result. If it stops waiting early, for example when the process descriptor cannot be opened or polling fails, it returns 0 as though the child exited cleanly, and the child is left running or unreaped. Callers need -1 in that case, and no stray process afterwards.

Today waitFor loops calling waitpid with WNOHANG. When the child has exited it breaks out. On a waitpid error it closes fd and returns -1 from inside the loop, and when the deadline passes it also kills and reaps before returning -1. There is a third way out: the branch taken when fd is negative or poll fails. I believe that branch simply breaks. That path reaches the common tail with status still 0, so WIFEXITED is true and WEXITSTATUS gives 0. The caller sees success, and the child is neither killed nor reaped.

Rather than add one more special case inside the loop, I want a single exit path. The loop condition carries the state: keep polling while waitpid returns 0 and the deadline has not passed. After the loop, close fd once, then look at r. If r is still 0, the child is alive, whether from a timeout or an early break, so kill it with SIGKILL, reap it with a blocking waitpid, and return -1. Only when r equals pid do I trust status, and even then a signal death still gives -1. A negative r gives -1 without a kill, the same as now. Tests should pin down a normal exit code, a timeout that returns -1 and leaves no zombie, and a child killed by a signal returning -1.